The HTTP class keeps its "this request's duration is already recorded" note on the platform session object. That is bookkeeping the class owns, and it does not belong in the transport layer. The layer's header call also takes a whole "Name: value" line. So the class glues its own headers together as text, and the layer then splits them apart again. I want the timing state held by the class itself, and headers passed to the layer as a separate name and value. Requests should still send the same Accept, Accept-Language, Cookie, Content-Type and caller headers, and elapsed time should still be recorded once per request.

Right now `SendRequest` clears `SessionHandle->requestTimed`. `DoRequestEnd` skips the timing when the request did not finish, when there is no session, or when the flag is already set. Otherwise it computes `ElapsedTime` from `StartTick` and sets the flag. The flag is a public field on the platform `Session` whose only job is to serve this class. I am removing it from `Session` and giving `THTTP` its own private boolean. `SendRequest` resets it and `DoRequestEnd` checks and sets it. With that, the `!SessionHandle` guard has nothing left to protect, so I drop it. The one behavioural difference is that a finished request with no session would now be timed. That probably never happens, because a finished request needs a session, but it is worth a quick check of how `finished` is passed.

For headers, `platform::AddHeader` becomes `(request, name, value)`. It refuses an empty name, a name containing a blank, a control character or a colon, and a value containing CR or LF. It drops leading blanks from the value. The class has two kinds of input. Some values it knows as a separate name and value: "Cookie" with `GetCookies()`, and "Content-Type" with the caller's `ContentType`. These go straight to the layer, with no concatenation. The other kind arrives as full lines. These are the exported `REQ_*_RAW` constants and the CRLF-separated `RequestHeaders` string. For them I add a small local helper that splits at the first colon and passes both halves on. A line without a colon is skipped, as the caller loop did before. Splitting at the first colon keeps values that contain colons, such as URLs, intact. The space after the colon is already stripped by the layer, so the helper does not have to trim it. A line that starts with a colon gives an empty name, which the layer refuses, as the old line parsing did. I could have kept the line-based call in the layer and only moved the flag, but then the class would keep building strings just so they can be parsed back.

I also turn the caller-header loop into `string_view` slices of `RequestHeaders`, which avoids a copy per line. The `AddHeader` result is still ignored, as it was before. Every other caller of `AddHeader` in the project has to move to the new signature, and that still needs a look.

A test should cover several things. The Accept, Accept-Language, Cookie and Content-Type headers should arrive with the same names and values as before, including the urlencoded default for POST and the caller's override. Caller lines without a colon should be skipped. A value containing a colon should survive whole. A value with CR or LF should be refused. On timing, `ElapsedTime` should be set once after a finished request, should not be overwritten by a second `DoRequestEnd` for the same request, and should be recorded again after the next `SendRequest`.